The voice-clip writer today only works from a fixed internal clip table, so callers cannot choose which clips are written or where their files go. It should take the clips to write, each as a resource name and a target path, and write the missing ones in the given order. Callers also need named error numbers from the resource-to-file routine. The temp-name routine needs its non-zero unique-number behaviour and prefix handling documented.

Right now WriteVoiceClips takes no arguments. Its comment says it writes every voice clip of the clip table that is missing from the data folder, in table order, so both the set of clips and their destinations are fixed inside the routine. That makes it hard to test and hard to reuse. A caller cannot redirect files or write a subset. I plan to have it take a list of pairs, the resource name and the file path. That keeps the "skip what exists, keep the given order" behaviour and moves the choice of clips and paths to the caller. It is less work than adding a folder parameter beside the built-in table, and more flexible. Every caller of the old no-argument form has to be updated to build and pass that list. I still need to check where that table lives and who calls WriteVoiceClips.

ResDataToFile returns bare numbers today. I am giving them names in a ResDataError enum: 0 for no error, 326 for a missing resource, 75 when the file cannot be opened for writing, 61 for a short write. The return type stays qint32, so existing callers keep working. The implementation should return these constants. For MakeTempFileName I am only documenting behaviour: a non-zero uniqueNumber builds the name from prefix, hex digits and ".tmp" and creates nothing, and only the first three characters of prefix count. Tests should cover each ResDataError path, that clips already on disk are skipped, that writing follows the list order, and that a non-zero uniqueNumber creates no file.